When the column browser's tree fails to load, showEngine is left with a screen that has no rows or icons, because the rows are only built after the tree is read. A failed load should still leave a screen whose rows exist, so the browser stays usable and consistent.

Today showEngine parks the overflow and hides it, then reads the tree through tree_.load with the title prefix, the three limits, and an optional onTop callback that repaints when config_.repaintEachTopRecord is set. Only after that does it build the rows and their icons under the rowsBuilt_ guard and bring labcamov to the front. If tree_.load bails out partway, probably by throwing or otherwise leaving early, the row-building step never runs, and the screen is left without rows that later code probably expects to find.

I'll move the tree load so it runs after the row block and just before fillColumn(1, tree_.firstColumn()). The rows depend only on the font and configuration, not on tree data, so building them first costs nothing. One thing to check is the onTop repaint: it now fires while rows already exist off the strip, which should be harmless. I'll keep the step numbering in the comments and explain why step 3 comes first. A test should make tree_.load fail and then assert the rows and icons exist and rowsBuilt_ is set.